The command-line options record names its members differently from the rest of the program. `CliOptions` uses lowercase members (`chart`, `html`, `encoding`, `help`, `file`). The chart options and the stored settings record use capitalised members such as `Material`, `WriteNum` and `AutoScale`. Code that passes values between the command line, the saved settings and the chart reads unevenly, and it is easy to reach for the wrong spelling. The command-line record should follow the same capitalised naming as its neighbours. Parsing behaviour, defaults and error messages must stay exactly as they are.

Today `ParseOptions` fills a `CliOptions` whose members are lowercase: `chart` holds a `TChartOptions`, and `html`, `encoding`, `help` and `file` sit beside it. The nested `TChartOptions` already uses capitalised names like `Material`, `UnitText`, `Width` and `ScaleText`. The settings record does the same with `Material`, `AsHtml`, `Unit` and `Scale`. So one expression such as `options.chart.Material` mixes two conventions. The settings side is gaining a way to build a `TChartOptions` straight from a stored record. That makes the command line and the settings two sources of the same chart options, and the mismatch matters more now.

The fix I want is a plain rename to `Chart`, `Html`, `Encoding`, `Help` and `File`, with no change in meaning. I could add accessor functions or keep the old names as aliases. Both add surface without removing the inconsistency, and `CliOptions` is a plain aggregate read directly by the parser and its tests. Renaming the fields in place is the smallest honest change. Every reader of these members has to move at the same time. That includes the parser's helpers `SetFile`, `ApplyValueOption` and `ApplyFlag`, and the early return on help in `ParseOptions`. It also includes the final check that converts the chart texts to code page 932 when the encoding is UTF-8. Anything else in the project that reads a `CliOptions`, probably the program's entry point, still needs a look so it compiles against the new names.

The one rename that needs care is `Encoding`. The member will carry the same name as the `Encoding` enum type. Inside the struct, a member declared as `Encoding Encoding = Encoding::kUtf8;` can change what the name means within the class scope. Some compilers reject that or resolve the initialiser to the member. The header's declaration probably needs the type qualified with its namespace. Outside the class this is not a problem. In the parser, `options.Encoding == Encoding::kUtf8` still reaches the enum, because the bare name there is looked up at namespace scope. The same holds for the test expectations that compare against `Encoding::kCp932`.

`File` stays an optional string, so `has_value()` and the comparison with a plain string literal keep working unchanged. `SetFile` keeps throwing `UsageError` when a second file appears, and its message text does not change. Only the member it reads and writes is renamed.

The parser's tests need the same mechanical update and nothing more. The defaults test should still check the fresh-window values: material `_`, unit `%`, numbers written, unit not written, auto scale on, width 70, no HTML, UTF-8, no help and no file. The test reading every option in both forms should still see `*`, `pt`, the `-2` scale, width 30, CP932 and `table.csv`. The other tests should keep their checks too. Values may be empty or look like options. Texts are converted from UTF-8 unless the encoding is CP932, wherever that option stands. The last repeated option wins. Width is range-checked. `--` ends the options. `--help` stops the parse, yet a bogus option before it still throws.

No expected value in those tests should change. If any assertion needs a different value after the rename, that means behaviour slipped, and the rename is wrong rather than the test. Keeping the assertions identical while only the member spelling moves is what pins the rename down as purely cosmetic.